The benchmark programs only run at full size. This one stores 30 seasons of 50 leagues every run, and its fixed iteration and repetition counts (1×6, 1×6 and 3×6) make each run slow. Nobody can quickly check that every benchmark still builds, runs and gives sensible output, for example in CI or after a refactor. I want a quick mode for this benchmark and its siblings. It should run the same code on much smaller data with fewer runs. The default full-size measurement should stay as it is.

Today this benchmark's league shape is fixed: kLeagues holds 30 seasons of 50 leagues starting in 1990, with spanned season names. BM_SqliteInsert and BM_UpdateFromEmpty are pinned to one iteration and six repetitions, and BM_UpdateAllStored to three iterations and six repetitions. The other benchmark programs have the same pattern, so I want one shared helper header that all of them include. It should provide a size chooser, FullOrQuick(full, quick), which I can call when a const global is initialised. A function template, FixedRuns<iterations, repetitions>, will go through Apply and set those counts in full mode and fewer in quick mode. The exact quick counts still need settling in that header. Using Apply keeps each BENCHMARK registration on one line. It also avoids an if/else around every chain, or a separate quick-only registration that could drift from the full one.

Here I shrink the shape to 3 seasons and 4 leagues. firstYear and spanSeasonNames stay the same, so the dates and names keep their form. The counts that other files choose with FullOrQuick change from constexpr to const. Those files will need a look for anything that used them in a constant expression. Tests should pin down two things. Full mode must keep exactly the earlier sizes and counts, so published ratios stay comparable. Quick mode must still give every benchmark at least one run, and the turn-taking in main and PrintComparison must still report sensibly with fewer runs.